Two benchmark programs each carry their own copy of the code that reads how much processor time finished child processes have used. One of them also has a second copy for the benchmark's own time. The copies are written differently. We want every benchmark to report child and own processor time from one shared definition, so the figures are computed the same way everywhere and are maintained in one place.

This benchmark keeps a file-local childrenCpuMs that calls getrusage with RUSAGE_CHILDREN and adds user and system time, converting each timeval to milliseconds. Around runCli it takes a reading before and one after, and the difference is round.cliCpuMs. The rename benchmark has its own cpuMs(int who) that does the same sum in a slightly different arrangement. The shared benchmark clock header already has ProcessCpuMs and PeakMemoryMb for the RUSAGE_SELF case. I am adding ChildrenCpuMs to that header, using this file's conversion lambda. Then this file calls the shared version and no longer needs sys/resource.h, because the header pulls it in. This file probably already includes that header, since nothing here adds an include for it. That still needs a check.

I am not keeping a general helper that takes a "who" argument, as the rename benchmark did. The self case already has ProcessCpuMs, and two named functions read more clearly than passing RUSAGE_* flags at each call site. The rename benchmark therefore switches to ProcessCpuMs and ChildrenCpuMs. The header comment gains the note about waiting on a shared machine that lived with the old cpuMs.

One edge case matters. RUSAGE_CHILDREN only counts children that have been waited for, so the after-reading must come once runCli has finished. The behaviour should be the same as before, and the printed CPU figures should be close to the old ones.